The clear button next to the code field in the manual tool issue window shows no icon, or the wrong one, on screen, and the Word export button in the write-off window has the same trouble. Both should show the style's proper standard icon whenever the window is on screen, including after it is hidden and shown again.

Today TfmHend's constructor sets btClear's icon straight from style()->standardIcon(QStyle::SP_LineEditClearButton), and TfmWriteOff::buildActHalf does the same for btWordExport. At that point the widget is not yet shown or polished. Probably the style that is finally in effect on screen is not the one asked at construction, so the icon taken so early can come out blank or wrong. Fixing each window on its own would repeat the same show-time logic in every constructor. I would rather write one small helper, setStandardIcon, that takes the button and the QStyle::StandardPixmap and fetches the icon when the window first shows. I would then call it in both places and check for other direct standardIcon calls.

The test has to pin down the timing. It should check that the icon is null right after construction and non-null once the window is shown. It should also hide and show the window again and check the icon is still there, so that a second show does not clear it.